The PMD1008 driver carries its own small helper for creating four numbered pins on its direction, input and output ports. It duplicates what the shared driver code already offers for numbered pins, and other drivers are being brought onto that shared path. Please drop the private copy and build these ports the common way, so pin naming and value ranges are defined in one place. The pins users see must stay exactly as they are: DR0–DR3, DI0–DI3 and DO0–DO3, with unchanged descriptions and ranges.

The PMD1008 ports currently use a file-local AddFour function. It loops n from 0 to 3 and calls AddPin with the description plus the number, the short name plus the number, a range of 0 to 5, and false for the last flag. Three Create methods use it: TPMD1008Directions, TPMD1008Inputs and TPMD1008Outputs. The shared AddNumberedPins already does this job. The K8055 ports used it with an explicit start, end, range and flag, and the watchdog relay ports call it with only a start and end. That suggests its trailing arguments default to 0, 5 and false, which is exactly what AddFour hard-codes. I should confirm those defaults in its declaration before relying on them.

I will replace each AddFour call with AddNumberedPins and pass 0 and 3 as the bounds. Other callers show the bounds are inclusive: 0 to 7 gives eight inputs and 1 to 8 gives eight outputs, so 0 to 3 gives four pins. I will leave out the trailing arguments so the defaults match what AddFour passed. After that AddFour has no callers and can go. I considered the newer per-kind port builders, but they would replace the port Name with a generic kind-based one, and MakeKindPort would also use kind-based pin labels. These ports need their specific "Direction DR…" and "Digital IN/OUT" wording, so the plain numbered-pin helper is the better fit. The Name assignments and SetInputPort calls stay as they are.

One detail to check is the text joining. AddFour put the number straight after the description with no separator, giving "Direction DR0". I need to verify that AddNumberedPins also concatenates without adding a space. A test should create each of the three ports and check four pins per port: names DR0–DR3, DI0–DI3 and DO0–DO3, descriptions in the same form, range 0 to 5, and the flag false.